The X11 system class mixes unrelated jobs. Besides starting programs, file attributes and window activation, it carries all the pointer bookkeeping: Xwayland detection, the cached answer, the outstanding pointer query and its flags. That makes the class hard to read and the pointer logic hard to reason about or test alone. Pointer handling should live on its own. Cursor reads, the early pointer questions and the "pointer known everywhere" answer must behave exactly as now.

Today X11System handles several pointer concerns itself. It detects Xwayland once, through the XWAYLAND extension or RandR output names starting with "XWAYLAND", and caches the result in xwayland_. AskPointerAhead polls or discards any earlier xcb_query_pointer, notes the answered sequence on the display, and decides whether to ask again. It asks when the core read the pointer since the last question, or when pictures go out often and the server alarm is unusable, and it skips asking when the alarm already has an answer. GetCursorPos takes the alarm's answer when there is one. The state behind this (pointerAsked_, pointerRead_, pointerQuery_) sits beside unrelated members. I want all of it in one member, an X11Pointer built from the display and the event loop. X11System then just forwards: GetCursorPos calls pointer_.Read, and PointerKnownEverywhere stays an override that probably delegates too.

pointer_ is built from the constructor's display and loop parameters, not from the members display_ and loop_, so its place among the members does not matter for initialisation. AskPointerAhead leaves the public interface, so whatever calls it today, probably the event loop's wake path, needs a look and must go through the new object. The Xlib and RandR includes may also move. A test should pin down three things. A lost display reads no point. The Xwayland answer is computed once. A pending query is polled or discarded before a new one is sent, so shared-memory pictures are still released when expected.